Preparing the filtered search costs more than it should. Checking whether the weights and each input row fit the single-precision pass is done value by value in loops the compiler cannot vectorise, and building the flat packed layout recomputes norms that are already known. There is also a correctness gap: a NaN among the unit weights is skipped when the largest magnitude is found, so the single-precision pass can be enabled for weights it cannot handle. The wanted outcome is cheaper setup with the same results, and weights containing NaN reliably keep the single-precision pass off.

Today the constructor finds the largest absolute weight with std::max over every unit row and enables floatWeights_ only when that maximum lies between kFloatLeast and kFloatLimit. The per-batch setup and FloatBounds then scan every input value, clearing float_ when one is not at most kFloatLimit. The weights check has a hole. std::max(largest, NaN) compares largest < NaN, which is false, so it returns largest and the NaN is dropped. A weight row holding a NaN can therefore still turn the float pass on. The input checks use !(fabs <= limit), which does catch NaN, so they are right but branchy.

I want one small static helper that reads n values, ANDs a flag for "magnitude at most kFloatLimit" and ORs a flag for "magnitude at least kFloatLeast". Both are written as unsigned bit operations with no early exit, so the loop can be vectorised. Since a NaN compares false, it clears the within flag. The "large" result is passed by reference and only ever set, so several rows can add to it. For the weights, I AND the results over all units and then require large. That matches the old rule exactly: the max is at least kFloatLeast exactly when some value is, and at most kFloatLimit exactly when all are. The one difference is that NaN is now rejected, which is the fix. For the input rows and for FloatBounds, I call the helper and ignore large, because only the upper limit applies to inputs. The row loop still stops once float_ goes false, but the inner scan no longer branches per value.

I could keep the max-based code and just add an isnan test. But that leaves the scalar dependency chain through std::max in place, and the three checks would still be written two ways. A single helper keeps the rules in one place.

In MakeFlat, Pack currently computes every unit's norm again for flatPlan_. The norms over all n inputs already sit in norms_ at the last stop of plan_, indexed by the same k used for unitAt_. So I write each unit's values straight into the flat panel, at PanelAt(0, k / kLanes) + k % kLanes with stride kLanes per input, and copy the norm from the last stop. Padding slots keep 0.0 and kPaddingNorm from the assign calls, as they do now. This relies on a few things I still need to confirm against Pack and PrefixNorms. The flat plan must be a single stop with exactly that panel layout. plan_'s last prefix norm must be bit-identical to what Pack would compute. It may not be if the prefix sums round differently from a single sum, so I'll check the accumulation order. And norms_ must be filled for every k before MakeFlat runs. If the flat pass compares against bounds derived from these norms, any mismatch would surface as a changed answer, so this needs care.

I don't expect other callers to change, since kFloatLeast, kFloatLimit and floatSlack_ keep their meaning. Still, I should look for any other place that scans values against kFloatLimit and move it onto the helper.

Tests should pin down several things. A NaN or an infinity in any weight row must leave floatWeights_ false. Weights whose largest magnitude sits exactly at kFloatLeast or kFloatLimit must still enable the pass, and values just outside must not. An input row with a NaN or an out-of-range value must fall back to double precision in both the batch path and FloatBounds. The flat packed values and norms must match what Pack produced, including padding lanes. Search results must be identical with the old and new setup across sizes that are not multiples of kLanes.